Fix the French typography in the messages the filter prints. Today the "nothing found" refusal wraps the pattern in guillemets with no space inside them. The results header abbreviates the count as "Mot:", with no space before the colon and in the singular. French typography wants a non-breaking space inside « » and before the colon. The output should read correctly and match the rest of the tool's messages.

Right now the filter's `Refuse` builds the NothingFound message by gluing `\xAB` and `\xBB` directly around `result.pattern`. That gives «zz*» with no inner spacing. The lipogram refusals already pad their guillemets with plain spaces ("\xAB \xE4 \xBB"). Spoonerism has its own local `Quoted` helper that also glues the guillemets tight. So the tool quotes words in two inconsistent ways. I'd rather not fix each site by hand. The filter should use one shared `Quoted` that puts `\xA0` on both sides of the word, and the spoonerism file-local copy goes away in favour of it. The lipogram messages are probably routed the same way, since their expectations move to \xA0 padding too. The header label changes from "Mot:" to "Mots : ", and I will have to find where the filter header builds it.

In these tests, the message strings are CP1252 while the header comes out as UTF-8 after `WritePlainText`. So the expectations need `\xA0` in the refusal and plain ASCII spaces in the header line, which is what the header literal uses elsewhere. The command-line test sees the refusal converted, so it expects `\xC2\xA0` and `\xC2\xAB`/`\xC2\xBB`. The tests should pin the exact full text of the NothingFound message, including both non-breaking spaces. They should also pin the exact header line with "Mots : 1", for both the library output and the command output.